The `trawlonix-cli mirror` command cannot be given the TLS options that `trawlonix-cli run` already accepts. These are `--ca-certificate FILE` and `--no-check-certificate`. This means an HTTPS site whose certificate needs a custom CA, or needs checking turned off, cannot be mirrored in one step.

A second problem: when the start page itself cannot be fetched, for example because its certificate is refused, `mirror` still reports success. It should say why the start page failed and exit with the failure status, so that scripts do not treat an empty mirror as finished. The usage text should list the new options.

Today `RunMirror` parses its arguments into `TConsoleRunArgs` and a list of leftover words. Only after that does it load `TOptions` from the settings. It knows nothing about certificate options, so `--ca-certificate` and `--no-check-certificate` end up among the leftovers or produce a usage error. Setup now accepts any web protocol, not only http, so HTTPS start URLs are reachable and these options matter. The settings table also gains `CACertificate`, `CheckCertificate` and `HTTP10` fields.

My plan is to load the options first, copy the given args, and let `TakeTlsOptions` strip the TLS flags out of the copy and apply them to `options` before the normal parsing runs. I reuse that helper, which presumably already serves `run`, instead of teaching the mirror parser the flags separately, so both commands behave the same. Any error it returns goes through `UsageError("mirror", ...)`. Loading settings earlier is harmless because the same options object is later used for `DefaultLocalPath` and passed to `RunProjectFromConsole`. The parameter becomes `givenArgs` because I need a mutable copy.

For the exit status I set `run.AfterRun`. It looks through `host.Results.Rows(TResultLists::kBroken)` for a row whose text equals the start URL. If it finds one, it prints the reason using `MessageLines(row.Reference)` and returns `kExitFailure`; otherwise it returns `kExitOk`. The stored start URL may not match the text in the broken-results list, so I parse `project.Definition.StartingUrl` with `StrictUrl` and compose it again with `ComposeURL`. I'm assuming broken rows use that same normalized form, which still needs a look. Broken pages other than the start page keep the mirror successful.

Tests should check three things. First, `mirror --no-check-certificate URL` and `--ca-certificate FILE` are accepted and reach the options. Second, a malformed TLS option gives usage exit 2. Third, an unreachable start page gives exit 1 with the "start page could not be fetched" message, while a broken link deeper in the site still exits 0. The usage text gains the two option names.